WritesCompressedHeadersAndChunks fakes the server's Set Chunk Size by pointing a hand-built RTMPPacket at a local string. That skips the client's read path and leaves the packet holding memory it does not own. The server's chunk size should arrive as a real message from the server instead.

Today the test connects with no server bytes (connectTo("", 0, 8)), sets bodySize to 4 and points body at a std::string holding 64 big-endian, then calls HandleChangeChunkSize. The packet never owns that buffer. Any cleanup of RTMPPacket that frees body would probably go wrong, and the test never checks that ReadPacket actually parses a type-1 control message. I will have the server send it instead: connectTo gets Message12(2, 1, 0, BigEndian(64, 4)), a chunk-stream-2, type-1 message with timestamp 0. The test reads it with ASSERT_TRUE(client_.ReadPacket(packet)), hands it to HandleChangeChunkSize, then calls packet.free() so the heap body is released.

The 0 and 8 arguments to connectTo stay as they are. The 4-byte body fits in one chunk at the default size, so a single read should deliver the whole message. Everything after the handler stays the same: the test still asserts that the client writes compressed headers and chunks of 128 bytes, whatever chunk size the server announced. I also want to check that nothing later in the test reuses packet after free().